When the access gate refuses a text request, such as a deregistration of an entry someone else registered, the sender hears nothing back. It has no way to tell a refusal from a lost message, and no reason to show a person. Binary calls get an encoded refusal, but text messages get silence. We want a refused text request answered with an error message that carries the gate's reason and the request's id. We also want the gate to see which context a binary call names for calling back. Separately, hosts should be able to configure how many connections and how much memory peers may hold.

Today AccessGate::admitsMessage takes only the peer and the text and returns a bool. FrameRouter::admitted simply drops a refused message, while a refused call gets the gate's encoded refusal or an empty answer. I give admitsMessage a refusal out-parameter, the same shape admitsCall already has, so the gate can explain itself. That keeps the reason in one place, the gate, rather than teaching the router the registry's rules. The router then answers with a Message frame back over the connection the request came in on. That frame keeps the request's id, swaps source and destination, and names a fixed interface, kErrorReplyInterface, whose data is the reason. I make that name a public constant next to the gate so clients can recognise an error rather than a reply. The same interface will also serve for a text request too large for a frame.

There are edge cases. If the gate leaves refusal empty, or the message has no source, nothing is sent: there is no reason to give, or nobody to address.

admitsCall also gains the call's remoteContext, so a gate can judge the context a caller names for calling back. Every gate implementation and test has to follow both signature changes. HostOptions gets a ConnectionLimits member for the per-user and total bounds, which still have to be passed through to the Transport. Tests should check the exact reason text for a deregistration of another user's entry, and that admitted requests leave refusal empty.